Typing letters into a numeric code field of a data dialog, such as a partner's region code in a lookup frame, is not refused cleanly. The bad text can go into the row or the query, or an error can escape from focus handling. The user should get a plain warning that the value is not a valid number. The field should stay usable, and nothing wrong should be stored.

DbEdit::updateRecord parses the typed text by field type. Decimal, date and datetime have their own branches. Integer, SmallInt and LargeInt have none, so whatever was typed goes on without a numeric check. I want to add a case for those three types. It trims the text and calls toLongLong. On failure it throws a DbError with the message "'%1' nije ispravan broj". On success it stores the number.

Throwing from updateRecord has a cost. DbEdit::focusOutEvent and DbMemo::focusOutEvent call it straight from Qt's event dispatch, and an exception must not unwind through Qt. So both handlers need a try/catch on std::exception that shows the error with reportException from shell/c_Main.h. I prefer this to swallowing the error or checking inside each widget. Explicit callers, like a dialog's save that calls updateRecord, still get the exception and can stop the save.

The lookup frame checks codeFitsKey before it calls dbLookField->updateRecord, so it shows its own "not in catalogue" message instead of this one. I should check that the two paths never both show a message for one exit. Tests should cover an empty field, surrounding spaces that trim to a valid number, and letters in an integer field that are refused without a crash.